A picture larger than the program can handle currently fails as "out of memory", which is misleading. The loader and the image layer also each enforce their own size limit. I want one shared limit, at most 32767 pixels per side and 16384 × 16384 pixels in total, with its own error and text. File error boxes should also name the file they are about, so the user can tell which file failed.

Right now the highest error number is 12. Any number outside 1..12 falls back to the text of error 6. The loader's `tooManyPixels` compares width × height against 2^28 and, when that is exceeded, returns `TALIO_ERR_MEMORY`. The image layer checks something different: only that each side is at most `kMaxImageSide` (32767). A picture can therefore pass one check and fail the other, and even when the limit is correctly hit, the user is told memory ran out. I'll add error 13 with a catalogue entry, plus the two limits and one predicate, `TALIO_TooLarge`, that every caller uses. The predicate takes `uint64_t` so the product can't overflow. The loader checks it before allocating, as a separate step from the allocation failure, and `adoptBuffer` checks it too. The documented text range becomes 1..13, and the error table in the library needs a fourteenth entry to match.

For the message, a plain box that shows only the text hides which file failed. A shared `TALIO_FileErrorRequest` puts the file's bare name above the text. When no title is given it uses the file-messages title. `Outcome` carries the path so it can use this box.

Tests should pin down several things. An oversized but valid header should yield `TALIO_ERR_TOO_LARGE` before any allocation, and sizes exactly at the limits should still be accepted. The non-quiet stderr line should now include the file name.